The FUSE drive is read-only in practice: files can be browsed and opened, but they cannot be written, created, truncated or touched, and nothing is ever uploaded. Users should be able to edit files in place. Their saves should go back to the server in the background. Sizes and modification times should look right while a file is open and after it is closed. Offline edits should survive a restart. The drive's status should report pending, refused and conflicting uploads. Removing a drive should not silently lose edits that have not reached the server yet.

Right now FuseDrive holds a replica, a thread pool and the plug-in extension, and it answers lookups, listings and reads from cached files. There is no path for a write to reach the server. editWaits always returns false, prepareForRemoval returns an empty Leftovers, and status() just copies status_. The file's header comment sets the lock rules: mutex_ comes before the replica's lock, and neither lock is held while calling the plug-in or the kernel. Anything I add has to follow that order.

Uploading belongs in an upload queue that persists under the state directory, not inline in the FUSE write handlers. A write handler runs on a FUSE loop thread, and blocking it on the network would stall the mount. Uploads also have to outlive a close, survive going offline and restart, and resolve conflicts. So FuseDrive owns a queue_ and listens to it privately as an UploadListener, getting uploaded, conflictCopyMade, refused and statusChanged callbacks. The queue runs plug-in calls and waits for them, so queue_ is declared after extension_. That way it is destroyed before the extension in the default order. The destructor also resets it explicitly before waitForRunningTasks, so uploads stop before the extension's completions are drained.

Writes need per-item state that every handle for the item shares. I give each item an OpenFile record with its own mutex, holding a writer count, a dirty flag and a handedOver flag. A shared_ptr with a user count in openFiles_ keeps the record alive while any handle holds it. acquireFile and releaseFile manage that count, and openFile looks a record up without taking a reference. The lock order matters. OpenFile::mutex comes before the replica's lock, and a separate filesMutex_, taken after OpenFile::mutex, guards the map. handedOver covers the case where the cached file now belongs to the upload queue: the next write must copy it before changing it, so an upload in progress never reads a half-changed file. commitEdit syncs the cached file and hands it over. An item deleted in the meantime simply has nothing to hand over.

The drive should own modification times from writes, touch, cp -p and rsync -a for as long as it runs. localTimes_ holds them, and moveLocalTime carries an entry across the id change when a local file gets its server identity. The write handlers need a few more helpers: access to the extension for metadata calls, the clock to bound waits, relist to force a fresh listing after a rename or create, and noteOutcome so failures of those calls still mark the drive offline.

Outside this header, the constructor builds the queue with the state directory, drive name and desktop notifier. retryNow also pokes the queue. status() merges the upload counts and prefers the upload's lastError. editWaits reports true while the queue holds the item or a handle has it open. prepareForRemoval asks the queue to finish within the bound and reports any files it kept aside. The replica needs local create, fresh-contents and size updates, and the FUSE operations need create, write, setattr, flush and release. init keeps the writeback cache off and turns on atomic O_TRUNC.

Tests should check several things. Two handles on one item share a single record, and the record goes away when the last one releases. A write after a hand-over goes to a new cached file while the queued one stays unchanged. Size and mtime come from the cached file while it is open. A local time follows the item when its id changes. Destroying the drive with an upload in flight does not crash. Status shows pending and refused counts.